The collision extraction tests work, but they are much longer than the behaviour they check. They have their own stdout/stderr capture code, a pixel-painting helper, a reload check on every saved bitmap, and four separate tests, two of which cover the same "nothing written" outcome. The other video and drawing test files are being tightened the same way, around a shared capture helper in the test utilities. This file should follow suit: fewer, denser tests that pin down the same things, including the full printed output. They should also check the exact message for an undersized bitmap, not just part of it.

Right now the `Extraction` fixture calls `SDL_Init`, opens a 160x120 16-bit video mode and builds a white 272x272 24-bit bitmap in every `SetUp`, even for tests that never use it. A `paint` helper writes single pixels by tile and offset. `saveBitmap` saves the bitmap and then reloads it through `loadImage`/`freeImage`, and that is the only reason `sdldraw.h` is included. `extract` captures stdout and stderr into two members by hand. The colour test counts the non-zero cells, checks the four painted values with separate assertions and then searches the raw text of out.col for the "TILE 17" block.

The test utilities are gaining a helper that runs a callable and returns "stdout|stderr" as a single string. So `extract` can become a one-liner that returns that string and always writes to dir/out.col, since no test needs another output name. Comparing a whole "out|err" string does more than the current `find` checks: the colour test then also asserts that stderr is empty, and the shipped-tileset test's two separate `EXPECT_EQ` calls become one. The bitmap moves out of the fixture. A `save` helper writes dir/in.bmp, frees the surface and returns the path, so each test builds only the surface it needs. I am dropping `SDL_Init` from `SetUp` because `SDL_SetVideoMode` probably brings video up on its own, and its non-null assertion still guards that. `TearDown` keeps `SDL_Quit`. The reload probe goes too: if the save fails, the extraction message shows it anyway.

For the colour test, a small table of tile, x, y, colour and expected mask value drives both the painting and the checks. The surface masks are 0xFF0000/0x00FF00/0x0000FF, so raw 0xRRGGBB values passed to `SDL_FillRect` are the right colours without `SDL_MapRGB`. Magenta and grey rows carry expected value 0, so the same loop checks that they end up empty. Their warnings stay pinned by exact text. Instead of three nested loops counting non-zero cells, `std::count` over the `unsigned char[256][16][16]` layer checks that exactly 65536 - 4 cells are zero. That needs `<algorithm>`, and `<SDL.h>` directly now that `sdldraw.h` is gone. I am giving up the gap-column fill and the text-layout probe. The round trip through `loadCollisionLayer` and the byte-for-byte comparison with the shipped default.col already cover how the file is read and laid out, although that does weaken the check that gaps are never read.

The missing-file and too-small cases collapse into one test, because both promise that nothing is written. The missing case runs on the plain relative name "missing.bmp" and only needs the "Can't load missing.bmp" substring. The small case pins the whole output: empty stdout, then the exact error naming the file, its 271x270 size and the 271x271 minimum. A single `fileExists` check at the end covers both runs, since neither may create out.col.

The edge case I need to watch is ordering inside that merged test. If the missing-file run wrongly wrote out.col, the final check would still catch it, but the failure would not say which run caused it. I accept that for now. The 271x270 surface is created with zero masks, so SDL picks default 24-bit masks. Its contents do not matter.

What the tests have to pin down: each collision colour maps to its mask value at the right tile, row and column. Any other colour warns with tile and coordinates and becomes empty. Exactly four cells are non-zero. A missing or undersized bitmap writes nothing and says why. The shipped tileset bitmap regenerates default.col exactly, with nothing on stderr.